On the 2D map screen, the print and printer-setup buttons only play the error cue, and the menu's print and export commands do nothing there. Users should be able to print the current map view under a suitable title, and open the printer setup, as the other screens allow.

Today MapButton treats ids 12 and 13 the same as 4, 14 and 96. All of them are screens and tools joined in later, so each plays CUE_ERROR and returns. Printing support now exists behind print/print.h, so the map can take part. I'll split 12 and 13 out of that group. Button 12 flashes and calls PrintCurrentView with mapRect and a title from MapPrintTitle(mapBackground), so the printed page is named after the background being shown. Button 13 flashes and calls PrinterSetup. Ids 4, 14 and 96 keep the error cue.

The shell's command handler also needs a change. When screenMode is 3, CMD_PRINT should route through MapButton(12, 0), so the menu and the button behave the same. CMD_EXPORT should call ExportCurrentView with the same rect and title. A test should check that buttons 12 and 13 no longer play the error cue, that 4, 14 and 96 still do, and that the title follows the background.